The check for whether the app is running on X11 currently lives in the reference window's X11-hints module. Other windows need the same check without depending on reference-specific code. It should be a shared, general UI helper, and the reference window's behaviour must not change.

Today `onX11()` is declared next to `setX11UtilityWindowHints` in the reference X11-hints header. It is defined in that module as a comparison of `QGuiApplication::platformName()` with "xcb". The reference window uses it in two places. `frameFlags()` picks `Qt::Window` on X11 and `Qt::Tool` elsewhere. The constructor applies the utility-window hints only on X11. The platform test has nothing to do with window hints, so anything else that needs it would have to pull in the reference code. I plan to move it into the common layer beside the other `ui` helpers such as `font` and `centreOnScreen`. The reference window will include the common platform header and call it through `ui::`.

I could leave a forwarding wrapper in the old header, but that keeps two names for one test, so I drop the old declaration and definition outright. The hint function stays where it is, and its file may then no longer need `QGuiApplication`; that include still needs a look. I also need to search for any other callers of the old unqualified name. A test should pin down that the check is true only for the "xcb" platform. On X11 the frame should still get `Qt::Window` and the hints. Elsewhere it should get `Qt::Tool` and no hints.